The tests run on a small home-grown check header. Its TEST_CASE takes a group tag and a description as two separate strings. We want the suite on doctest instead, so runs get its filtering, reporting and expression decomposition. The tests should not change in what they check. Start with the engine settings/resume tests: a new engine, prepare sizing, per-engine ring length, repeated prepare and release, and prepares that fail. Each case should keep its description and still belong to the "engine.settings.resume" group, so existing ways of selecting that group keep working.

Today this file includes the local check header. Every TEST_CASE passes two string arguments: the group "engine.settings.resume" and then a sentence that describes the case. The bodies use CHECK and CHECK_EQ on things like prepared(), hasNoBuffers() and channel ring lengths. Several cases share the same first string, so the description is the only thing that tells them apart. The suite is moving to doctest, whose TEST_CASE takes a single name. Passing two strings would not compile, so the signature has to change along with the include.

The natural fit is to make the description the test name and to express the group as a decorator: the name string multiplied by doctest::test_suite("engine.settings.resume"). I could wrap the cases in a TEST_SUITE block. The per-case decorator keeps each case self-contained, though, and it matches the form the other converted files use, so the whole suite reads the same way. The group string stays exactly as it is, so selecting by suite still finds these cases. The descriptions stay word for word.

The assertions mostly carry over unchanged. CHECK and CHECK_EQ exist in doctest with the same meaning. The thing to watch is that doctest's expression decomposition rejects a bare && or || at the top level of a CHECK. Elsewhere such checks get extra parentheses. In this file the checks I can see are negations, single calls and CHECK_EQ, so they need no wrapping. I still need to scan the rest of the file, including the loop over the Bad inputs, for any compound condition. The anonymous-namespace helpers such as hasNoBuffers and preparedAt don't depend on the test header and stay as they are. One other file switches to a project Checks header rather than doctest directly, so some shared helpers probably live there. This file seems to need only plain doctest, but that is worth confirming when it builds.

For verification: the file should compile against doctest, and the test binary should list these five cases under the engine.settings.resume suite. Running that suite alone should pass exactly as before, which shows the conversion changed the harness and not the behaviour under test.